The reverb's low-pass modulated filter can only be run one filter at a time through its per-channel Process path. Channel 0 of two independent filters should be processable together, in place, over a block, with exactly the same output as Process and with state carried correctly across calls. This matters because the reverb's inner loop is a hot path.

Today CLowPass::Process walks channels and samples, and each sample reads the cutoff, depth, resonance and ladder state through members, with the oscillator value per sample. When two filters feed the same reverb stage, their work runs one after the other, so there is no interleaving of independent dependency chains. I want a static ProcessPair that steps the channel-0 ladders of two filters side by side. Each filter gets a Runner that copies its settings and CResLP state into locals and fills up to kPairBlock oscillator values at construction. Finish writes the ladder and last cutoff back. I cut longer runs into kPairBlock chunks because the oscillator buffer is fixed-size.

The second filter may be null, and then the first filter runs alone. The cutoff arithmetic, including the 1e-25f offset, has to match Process exactly. A test should compare ProcessPair against Process bit for bit. It should cover block lengths above and below 64, the null case, and consecutive calls. It should also check that GetCurrentCutOff(0) reports the last sample's cutoff.